When the desktop has no program that can open the help file, clicking the help button only shows "无法打开帮助文件 …". On such machines the user gets no help at all, even though a plain-text help file ships with the program. The help text should still appear, in a window of the program's own. The message should show only when the text file is missing too.

Right now `MainWindow::openHelp` picks `help.chm` if it exists, otherwise `sys/help.txt`, and passes that path to `desktopOpener().openFile`. When that returns false it shows message 24 with the path. The failure comes from the desktop, not from the file, so the user gets nothing even when readable help is on disk. A chm can't be shown inside the program, but the text file can. So my fallback always tries `sys/help.txt`, even when the chm was the path picked, and shows it in a text-file window titled "系统帮助" with the main window as parent. Only if that window can't be opened, probably because the file is missing or unreadable, does the old message show. It still names the originally chosen path.

In the existing help-button test, I'll set `desktop.answer` to false and click. It should check three things: a dialog named "TextFileWindow" appears, its plain-text edit holds exactly the file's UTF-8 contents, and no message is shown. After deleting the dialog and removing `help.txt`, a second click should give the message naming `help.chm`. The test file needs `QPlainTextEdit` included.